A graphics surface always treats its target bitmap as the whole device, so a bitmap cannot hold just one part of a larger surface, or that part in another orientation, while transforms and clips keep working in the larger surface's coordinates. Layers composite only with opacity, so SVG `mix-blend-mode` cannot be honoured. Both are wanted, for tiled or rotated rendering and for blended layers.

Today `TGPGraphics` sets the painter's transform straight from the world transform and sets the clip, which is stored in device space, unchanged. Device space is therefore the target's pixels. To let a bitmap stand for one region of a larger surface, I add a device matrix to the graphics with a setter and getter, `SetDeviceTransform` and `GetDeviceTransform`, defaulting to the identity. When painting begins, the clip is mapped through it and the world transform is post-multiplied by it. I keep transforms and clips in the larger surface's space rather than rewriting every caller's coordinates. Layers and `PaintChildrenToLayer` need to copy the device matrix from the graphics they stand in for. Otherwise a layer drawn under an offset would come out misplaced.

`DrawLayer` gains a `BlendMode` argument that defaults to normal, so existing callers keep their behaviour. A non-normal mode mixes the layer's colours with the target's pixels before source-over compositing. The alpha still composites source-over. This only happens when the sizes match. Tests should cover a translated device matrix and a multiply blend over a known backdrop.